When the desktop dialog converts one IOB file after another, the datum, ellipsoid and unit read from one file carry over into the next. A file with no ELIP record then gets whatever datum the previous file set, so its output differs from converting it alone or from the command line, which always uses NAD 83. Each conversion should start from the default datum and unit, so a file converts the same way everywhere. When a file has no ELIP record, the report should say that the default datum NAD 83 was written.

Today `ConvertFiles` takes a `ConversionSettings` by reference from its caller. The test fixture keeps one as `settings_`, and the dialog probably does the same. Whatever `Convert` reads into those settings, such as an ELIP record's datum and ellipsoid or a unit defined by a unit record, stays there for the next call. The current test `SettingsCarryFromOneConversionToTheNext` pins this down: after an ELIP file is converted, net.iob's output contains "GRS 1980". The report test even has a note for it: "Datum GRS 1980 carried over from the previous conversion". The behaviour is deliberate, but it makes a file's output depend on what ran before it in the same session.

The cause is the state shared between calls. I could keep the parameter and have the dialog reset its settings before each conversion. But as long as the signature accepts a settings object, any caller can reuse one, and the bug can come back. I'd rather drop the settings parameter entirely, so every conversion builds fresh defaults internally. Then there is no way to carry anything over.

That leaves the progress callback as a trailing positional argument after `report`. I'll move it into a small options struct, `ConvertFilesOptions`, with a `progress` member. That way further per-call choices can be added without growing the argument list, and the command-line front end can probably build one and set its own fields from its flags. The progress test then sets `options.progress` and passes `options`. The simpler call sites shrink to `ConvertFiles(iob, output, report)`.

Without the carry-over, the "carried over" note has no meaning. It becomes a note that a file with no ELIP record got the default datum NAD 83. This note now appears for any successfully converted file without ELIP. That includes the report for a file with no stations or vectors, and the dialog's informative text for the DIST example. A failed conversion writes nothing, so it should get no note. The case " PLH      A;B" should keep an empty note list. Tests that expect no notes, or exact detail text, need a `WorkedElip()` record added at the top. In `MessageOfAConversionCarriesTheReport`, that shifts the line numbers of the DIST record and the incomplete GPS group from 1 and 2 to 2 and 3.

The datum is not the only thing that carried. A unit record such as `Lunt("xx", "0.3048006096")` can also leak into a later station that has a blank unit. So the replacement test converts a plain file with a blank-unit benchmark station alone first. It then converts a file with an ELIP and a custom unit, and then the plain file again. The second output must be byte-identical to the first and must contain "  NAD 83". On the dialog side, the test for the second conversion should compare stations.txt directly with the example's expected file. The `StationsWithNetworkDatum` helper that spliced network.txt's datum lines into it can go.

I still need to check every other caller of `ConvertFiles` and `Convert` that passes settings, update them, and make sure nothing else reads a settings object that outlives one conversion. The help text for the command-line tool should describe the default datum as applying only when there is no ELIP record, and mention the new note among its warnings.